Several print-form sources, including this invoice edition's, no longer match the project's formatter configuration. Some lines run past the column limit, table lambdas put the opening `return TTabela{` on the same line as the lambda with a trailing `}; });`, and include blocks elsewhere are out of order. Running the formatter produces a large unrelated diff every time anyone touches these files, which hides the real edits in review. The files should be brought to exactly what the formatter emits, with no change at all to the generated SQL, printed positions or behaviour.

These files are not in the shape the formatter emits. In this edition, the lazily built tables PrimeiraFolha, Observacao and Descricao use a compressed lambda shape. The body `return TTabela{` starts on the lambda's own line, and the lambda closes with `}; });`. The formatter rejects that shape, so it rewrites the body every time it runs. Several statements also go past the column limit. These include the FormatFloat call inside LinhaIcms, the ParamByName(...).SetAsFloat(...) chain and the early-return comparison in AposItens, and the designated-initializer TGeometria assignment in Marvosk. Other files show the same problems, plus include lists that are not sorted.

I will not hand-tune a style. I will run the configured formatter over the affected files and accept what it emits. That is the only way a later run leaves the files alone. Hand-wrapping to "look right" would just be reverted by the tool, and the churn this task is meant to remove would come back. So some of the results look odd, and I keep them anyway.

In BasesReduzidas, the last two strings of the brace list get packed onto one line, because the formatter bin-packs initializer lists. JuncaoGrupo changes the other way: its strings get aligned after the opening brace instead of a block indent. In IcmsOrgaoPublico, the strings of the QStringList literal move to a shallower block indent below the opening brace. None of these are style choices I would make by hand, but they are what the tool produces.

The main risk is a change in meaning, and nearly all of these literals are SQL fragments. I have to confirm that no string literal is split or joined in a way that changes its content. In IcmsOrgaoPublico, the ROUND(...) expression is already two adjacent literals. Adjacent literals concatenate at compile time, and the formatter only re-indents them, so the SELECT text stays the same. In BasesReduzidas, two separate list elements end up on one line, but they stay two QStringList entries separated by a comma. The SQL built from them is the same. In JuncaoGrupo, the leading spaces inside each string are part of the query text. Only the whitespace outside the quotes may move. The wrapped method chain and the split `if (...) return;` are the same statements laid out differently.

For the other files, include reordering needs a second look. Sorting the includes moves the Frame.h header in one file and the Palquena.h header in another. That is only harmless if no header depends on something an earlier include happened to bring in. In the return-invoice file, Palquena.h now comes first, and that actually tests whether the header is self-contained. The build has to confirm this. One file also has a long SQL literal split into two adjacent literals. The split falls before "talvo_agr.propriedade_rural", right after "from ", so the trailing space keeps the concatenated text unchanged.

No new test is needed for this. What must hold is that the project compiles with the new include order. The SQL each edition sends should also be byte-identical to before. If there is an existing test that captures the query text or a rendered invoice page, it should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is the real guard against the drift happening again.